When a test starts the simulator, sanitizer reports that it writes to standard error are lost. No test reads that stream after the process has run. Memory and undefined-behaviour errors in the simulator therefore pass unnoticed. Whatever the simulator reported should be kept, the same way as for the other child processes the tests start.

Today the SimProcess destructor stops the process if it is still running and closes the stdout descriptor. It then removes the temp directory and the owned scenario file. The simulator's standard error goes to a file at stderrPath_, and nothing reads it once the test is over. The kor-cli helper and the canary test are being changed to pass their child's stderr to keepSanitizerReport together with a name and pid. The simulator should do the same.

I put the call in the destructor, after stop() and before the temp directory is removed. That is the last point at which every process has ended and the stderr file still exists. A hook in each test would be missed. I guard on pid_ > 0 so that a simulator that never started is skipped. I read the file with readAll(stderrPath_) and label the report "kor-sim". A test should start a simulator that writes a sanitizer-style report to stderr, destroy it, and check that the report was kept under that name and pid.